The sticky-note code still uses opaque names that tell a reader nothing. The default note window is Frm_Fusen, the clipboard command is Pop_Fusen_Click, a one-line Pop_FusenAllDelete_Click wrapper sits beside RemoveAllNotes, and the capture buffer's picture is called PicPrint. Elsewhere the project is moving to descriptive, consistently cased names. The notes code, its header comment and its calls into the capture buffer should read the same way. Note behaviour must not change: clipboard notes, removing all notes and printing a note all work as before.

Today the notes class builds its default view through a local helper, ShowFrmFusen, which news a Frm_Fusen and shows it. The public entry points are Pop_Fusen_Click, named after a menu handler, and RemoveAllNotes, which the destructor also calls. printNote writes the picture into s_.buffer.PicPrint and then hands off to the engine. None of these names says what the thing does. Other code is being renamed at the same time, such as the capture buffer's member and the region-selector class. So the notes file has to follow or it will stop building.

I am renaming rather than reshaping. The helper becomes showNoteWindow and builds a StickyNoteWindow. The clipboard command becomes noteFromClipboard. RemoveAllNotes becomes removeAllNotes in both the definition and the destructor. printNote now assigns to buffer.image. The header loses Pop_FusenAllDelete_Click outright rather than keeping it with a new name, because it only forwarded to RemoveAllNotes. Callers can call removeAllNotes directly. I also update the header comment that mentions Frm_Fusen. Other methods such as AddNote, SaveRequest and BringNotesToFront keep their current casing for now. I am limiting this to names tied to the old handler and window names.

Anything that called Pop_Fusen_Click, Pop_FusenAllDelete_Click or RemoveAllNotes has to be updated, probably the tray controller's menu wiring. That still needs a look, since a missed caller fails at compile time. Tests should check three things. noteFromClipboard does nothing when the clipboard holds no image. removeAllNotes empties the table and closes the views, and the destructor does the same. printNote puts the given picture, uninverted, into buffer.image before the print hand-off.